Several binding modules each keep their own copy of the same Python helpers. These cover looking up attributes on the module at call time, logging through BMOBJ.clog, truthiness checks, and str and path argument checks. The copies have drifted apart, for example in how truthy tests its result. The storvane header should use one shared implementation so the extension modules behave the same way and stay easier to maintain.

Right now the storvane header declares its own mod(), a clog template that calls mod().attr("BMOBJ").attr("clog"), and truthy, text_arg and path_arg. The implementation file backs mod() with a leaked g_module pointer, which the PYBIND11_MODULE init sets. Podwarden has its own lazily imported mod(), and quorel repeats clog and truthy and also keeps a private without_gil. Since common.hpp is already shared, I'll move these helpers there. That header now offers clog, module_attr, path_arg, text_arg and truthy. In storvane I'll pull them in through using-declarations, so call sites like clog(...) and truthy(...) keep working without edits. Uses of mod().attr(x) turn into module_attr(x).

Each module init now has to call py_common::bind_module(m) before anything looks up attributes. Otherwise module_attr would have no module to resolve against. Storvane drops g_module but keeps g_model_loader, which is still leaked. count_arg stays local because it raises Et with storvane's own wording. While I'm here, I'll fix the BuildingScope comment so it points to storvane_botocore_cache.cpp. Tests should check that rebinding Config or boto3 on the module is still picked up at call time. They should also check that a non-str argument to text_arg still raises TypeError naming the argument, and that os.PathLike paths are still accepted.